When the program is installed from the medium, its printouts measure and draw text with whatever fonts the desktop happens to have. The fonts that the medium ships beside the program are never used. On a machine without the metric-compatible families, widths and line breaks drift from what the layout expects. The main program should use its bundled fonts from the moment it starts.

Right now the start-up function creates the QApplication, names the organization and calls platform::nastavCeskeProstredi with a stderr QTextStream. After that it moves straight on to the Velomir options. Font resolution in the print code only asks QFontDatabase for what the system has installed. The fonts in the program's runtime folder are never registered. A desktop that lacks Liberation or a similar family therefore falls back to some other font, and the printout measures differently.

The fix belongs in the print module, which resolves the fonts of the printouts. It needs a loader that registers every .ttf and .otf file there with QFontDatabase::addApplicationFont. A file that fails to load is named on the error stream. Loading must also clear the cached family lookups, because a lookup made earlier would otherwise keep the old answer.

In this start-up function I only add one call, right after nastavCeskeProstredi, reusing the `chyby` stream. It has to come after the application object exists, because font registration needs one. The setup program and the command-line tool need the same call.

A test should copy a real font and a corrupt file into a temporary folder. It should check that exactly one font loads, that only the broken file is reported, and that "Times New Roman" then resolves to Liberation Serif.